Server texts such as pages, replies and status messages reach the terminal window only in a visible form: control bytes appear as caret notation, and stray high bytes appear as "?". The plain, non-interactive output does none of this. It writes these texts unchanged to stdout and to the "Error:" line on stderr, so escape sequences from a server can reach the user's terminal, or a log or mail, unchanged. Plain output should show server text the same visible way, and it should keep valid UTF-8 letters when its output takes UTF-8.

In this file, `Visible` walks the text byte by byte. Bytes below 0x20 become '^' followed by the byte plus 64, and 0x7F becomes "^?". A byte at 0x80 or above is copied only when the terminal is known to be UTF-8 (`gUtf8`) and `Utf8Length` accepts a whole printable sequence at that spot. Otherwise it becomes '?'. `Utf8Length` rejects several cases: truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, code points above 0x10FFFF, surrogates, and C1 controls encoded as UTF-8. The plain window has none of this. It passes `std::string(text)` straight to `WriteStdout` and `WriteStderr`.

I could copy the two functions into the plain window, but they would drift apart. The other obvious route, reusing this file's `Visible`, would tie plain output to `gUtf8`. That flag is set by the terminal's own detection, and plain output has no terminal to ask. It decides UTF-8 from the locale's codeset instead, accepting "UTF-8" or the bare C locale's "ANSI_X3.4-1968", and it leaves the process locale as it was. So I am moving the logic into a shared common routine that takes the UTF-8 decision as a parameter. Here, `Visible` becomes a one-line wrapper that passes `gUtf8.load()`, so its callers in `TerminalWindow` stay as they are. The plain window gets its own `Visible` member that uses a flag computed once at construction. I apply it to `AppendLine`, to non-empty status lines and to the error box. The new source file probably needs adding to the build as well.

A test should check the shared routine byte for byte under both flag values. With the flag on or off, every byte below 0x20 should come out as caret notation and DEL as "^?". With the flag off, every high byte should become '?'. With the flag on, it should check that valid 2-, 3- and 4-byte letters pass through, and that each of these turns into one '?' per byte: a UTF-8 encoded C1 control, a surrogate, an overlong form, and a sequence cut off at the end of the text.